The main form class does too much. Besides the start-up and close sequences, the buttons and the table, it owns the whole preview: painting, mouse dragging, wheel zoom, navigation keys, Esc, and the sliced redraw that keeps the window responsive. That makes the form hard to read and to test, and the preview cannot be reasoned about on its own. The preview and its navigation should live as a separate unit that the form holds. Both front ends (the Qt one and the native Windows one) and the fuzzing session should keep behaving exactly as they do now.

Today TForm1 declares PaintBox1Paint, the three PaintBox1Mouse handlers, FormMouseWheelDown, FormMouseWheelUp and FormMouseWheel, FormKeyDown, RedrawView, ContinueRedraw, EscapeKeyDown and FitView directly. It also carries the RedrawSlice setting and the previous view, mouse state and cached pictures. Its header pulls in chrono, functional, previewinput, viewmath, canvas and redraw only for that. In the Qt window, the redraw timer calls form_->ContinueRedraw(). WirePreview binds PaintBox1's Paint and Mouse callbacks to the form's handlers. WheelPreview forwards to FormMouseWheel, and KeyPreview tries EscapeKeyDown first and then FormKeyDown.

I am moving all of that into its own class in app/preview.h, and TForm1 exposes it as a public member named Preview. I am choosing a member over a base class or a facade of forwarding methods on TForm1. Forwarding would keep the form's surface as wide as it is now and would only hide the split. A public member makes every caller say plainly that it is talking to the preview. The cost is that every call site has to change. In this file that means the timer lambda, the four PaintBox1 callbacks, the wheel call, and both key calls. Each becomes form_->Preview.X with the same arguments and the same return handling. KeyPreview still returns true when Escape stops a redraw. Its ordering stays the same: Escape first, then the label-area copy, then navigation keys with only Shift or Keypad allowed.

Outside this file, the Windows window needs the same rewiring in KeyPreview, Wheel, both ContinueRedraw paths (the slice message and the slice timer), and HandlePreview's paint and mouse cases. The fuzz Session sets form_->Preview.RedrawSlice and drives every preview entry point through the member. Things that stay on the form keep their form_ calls: LabelAreaCopy, FormResizeSettled, FormShow, the buttons and StringGrid1Copy. I should check that Preview can still reach the ui state, the canvas and the view state it needs without going back through the form. I also want to keep the header comment pointing at the new file.

The behaviour should not change at all, so the fuzz session is the test. It should still pin down a few things. A long redraw goes on over several ContinueRedraw calls. Esc stops it and returns true only when a redraw was running. Wheel deltas smaller than a notch accumulate. A drag with held buttons interleaved with slices ends cleanly. Both front ends must build and wire the same handlers.